The signal-cleanup test's list of signals, and the launcher's list of ending signals, break the project's formatting style. They do not line up in columns, and one header include is out of order. A formatter check would flag them. Bring both files in line with the formatter so the check passes, without changing behaviour.

The test `EverySignalThatEndsTheLauncherRemovesTheFolderFirst` builds its `cases` array over two lines, and the entries are not padded into aligned columns. In the launcher source, `ending_signals()` has the same problem: its initializer list puts eight entries on the first two lines and a short third line, so the columns are ragged. Also, `<csignal>` sits before `<climits>`, which is not sorted order. This is probably the formatter's column alignment for brace-initialized lists and its include sorting. Running the formatter gives the canonical form, which is better than hand-editing the spacing.

The signal sets themselves must not change. The test still covers the same fifteen cases, including `SIGRTMIN + 2`. `ending_signals()` still returns the same twenty base signals in the same order, with the `SIGSTKFLT` branch untouched. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing afterward.